The HB8xx benchmark builds its own hidden copy of the programmer window's controls. It creates the frame's text boxes, check box, label and progress bar by hand, then places the layout table's controls on top. Other register-device benchmarks need the same never-shown form page, and copying this setup into each one lets the copies drift apart; the hand-built set already lacks the frame's reset button. I want one shared way to build a quiet form page from a layout table, and the HB8xx benchmark should use it.

Right now `QuietHb8xxForm` holds a bare `QWidget page_` and does everything in its constructor. It makes a `pbxDetails` child and line edits for `txtVersion`, `txtSerialNumber`, `txtSNIncrement` and `txtFrequencyAlignment`. It adds `chkSNAutoIncrement`, `lblInfo` and `prgProgress`. It gathers `hb8xx::Layout()` plus every `MessageRowLayout(row)` up to `kMessageRows`, calls `BuildFormControls`, and then loads the window lists. Apart from the layout table and the window lists, nothing here is specific to HB8xx. The frame controls stand in for what the programmer frame supplies, and that set is the same for any form window.

I'm moving that frame setup into a `QuietFormPage` in the shared benchmark header, next to `QuietProgramView`. It takes the places vector, and it also creates a `cmdReset` push button, so the frame copy is fuller than before. The form class keeps only what is its own: a static `Places()` that collects the layout and message rows. Its constructor then loads the lists into `page_.Page()` and binds. I considered a free helper that fills a caller-owned `QWidget`. A class owning the page is cleaner, because the binder member can then be initialised from `page_.Page()`. Member order matters for that: `page_` must be declared before `binder_` so the page exists when `FormBinder` receives its pointer, and it is. `Places()` has to be static because it runs before any member is built. The Qt widget includes move to the shared header, and this file keeps only `QElapsedTimer`.

The benchmark should behave as before. Its line-time target should still hold. The bind should still find every field `hb8xx::Fields()` names, and the new `cmdReset` should not clash with any name in the HB8xx layout. That collision is probably worth checking in `BuildFormControls`.